Brush strokes in particle/hair edit mode slow down on dense hair. For every key of every point, the screen hit test rereads the region's projection records, the depth image, the mouse position and the x-ray state, even though none of these change during a stroke step. I want the per-key hit loops to do that setup once per point and test each key cheaply. Results and distances must stay exactly the same, bit for bit.

Today `point_hit` and `brush_range_hit_keys` loop over a point's keys and call `brush_hit_test_2d` for each visible, selectable key. Each call projects through `view3d_project_to_region_int` with the region handle, so it looks up the region view and its matrices again every time. Inside the radius it also checks `brush_view_is_xray` and, outside x-ray, goes through `depth_at` and reprojects with `view3d_project_with_depth`. Only the key position changes from one call to the next. The view, depth image, mouse and radius stay fixed for the whole step, so the repeated lookups are wasted work in the hottest loop of the brush.

The fix is to build a screen-test state once before each key loop and use it for every key. The existing `brush_hit_test_2d` stays as a thin wrapper, so single-key callers, including the tip-only path, behave as before. The main risk is keys near the radius or depth edge changing answer, so the cached projection has to do the same float operations in the same order as the original calls. The x-ray flag is now read up front and treated as off when there is no view. Tests should compare old and new hit results and distances on keys inside, on and outside the radius, off-window, at the depth-image borders and in x-ray, and check that the boxes from `project_box` still match the pixels the hit test uses.